Several dialog source files each define their own small anonymous-namespace helpers that create a QPushButton, QLabel or QCheckBox and attach a translation tag to it. These helpers go by Button, Label, Caption and CheckBox, and the copies are nearly identical. This duplication means any change to how tagged widgets are built has to be repeated in every form, and the copies can drift apart. The column-editing dialog is one of these files. It should build its tagged labels and buttons through one shared implementation, used the same way as by the other dialogs, and its behaviour should not change.

Right now the column dialog, TEditColumnsFrm, carries two private helpers in its anonymous namespace. Button takes text, a tag and a parent, constructs a QPushButton, calls SetTag and returns it. Label does the same for a QLabel. The constructor uses Label for InfoLbl and for the two headings above the lists, "Verfügbare Spalten:" and "Angezeigte Spalten:". It uses Button for AddBtn, RemoveBtn, UpBtn, DownBtn, StandardBtn and CancelBtn. OKBtn is built directly with new QPushButton and gets no tag. That stays as it is.

The same pair of functions sits, essentially verbatim, in FloskelnConf, and FloskelnConf2 has the Label helper. The folder info dialog has them too, with its label helper named Caption, and the find dialog has a CheckBox variant. The cause is that each form grew its own copy because there was no shared place for this pattern. I want one header, FormParts.h, that offers TaggedButton, TaggedLabel and TaggedCheckBox with the same signature (text, tag, parent). Each form then includes it and drops its local copies.

I considered keeping the old short names Button and Label in the shared header. But these names are generic and would collide with other free functions in the namespace. For example, FolderInfo keeps its own Value helper, and Find keeps Text. The "Tagged" prefix says what the helper adds beyond a plain constructor. It is also easy to search for when I check that no local copy is left. I am not making the helpers variadic or template-based over the widget type either. Three explicit functions match exactly what the forms need and keep the call sites readable.

The behaviour has to stay identical. The shared helpers must construct the widget with the given parent and then call SetTag with the same tag. Every enum value in this file's Tags keeps the same value, so the form translation lookups still resolve. InfoLbl->setWordWrap(true) is still applied afterwards on the returned label, so TaggedLabel must return QLabel* and not a QWidget*. The same goes for TaggedButton, which must return QPushButton*, because the member pointers are typed and signals are connected on them. SetTag probably comes from FormTranslation.h, so FormParts.h, or its implementation file, has to pull that in. I still need to check where SetTag is declared.

Alongside this file, the build needs the new header and its source added to the project. FloskelnConf, FloskelnConf2, FolderInfo and Find also switch over, and each loses its local copies while keeping its unrelated helpers such as SelectText, Value and Text. The includes of QPushButton and QLabel in this file are probably still needed, because OKBtn and the list widgets are built directly.

For testing, a small check on the shared helpers should pin down that the returned widget has the requested text and parent, and that SetTag stored the given tag. For this dialog, I would construct TEditColumnsFrm and confirm that the tagged children carry AddTag, CancelTag, InfoTag and the other tags. I would also confirm that applying a translation still updates their texts, and that OKBtn is still the default button.